The fault-injecting system-call double only counts the calls it makes, so a test cannot see which calls a save actually went through. Tests need the sequence of calls by name (open, write, fsync, rename…) so they can check and explain save behaviour.

Right now FaultySystemCalls routes every open, write, fsync, close, link, rename and unlink through next(), which bumps m_calls and decides whether the call runs for real, fails or writes short. Only the count comes out through calls(). When everyWriteFailureLeavesTheFileOld walks each failure point, knowing that call 7 failed does not tell me what call 7 was. I want the name kept as well. next() is the single place every wrapper goes through, so I'll give it a const char* name, append that to a QStringList m_trace and expose it read-only as trace(). The other option, recording in every wrapper, would repeat the same step seven times.

I append after the m_dead check, so calls made after a simulated death are not traced. That fits, because calls() already stops counting at that point too. rename is recorded as "renameat2" when flags are set and as "rename" otherwise, so the trace shows which form was used. The header needs QStringList. In the test, the counting pass should keep the trace next to calls. A later test can assert that an fsync comes before the rename, or can print the trace when a failure point breaks.